Code that only needs to read or write bytes currently has to take a concrete `net::Socket`. That makes such code hard to test without a real socket, and it cannot be reused with any other byte source or sink. Socket should be usable through the project's general reader and writer abstractions, `SocketReader` and `SocketWriter`, for its string and vector read calls and its vector and string_view write calls. Existing callers of Socket must see no change in behaviour, and every other overload has to keep working as before.

Today `Socket` derives only from `SocketErrorCodes`. It declares `readString()`, `read(std::vector<std::uint8_t>&)`, `write(const std::vector<std::uint8_t>&)` and `write(std::string_view)` as plain non-virtual members. So nothing that takes a reader or writer interface can be handed a Socket. I want Socket to also inherit publicly from `SocketReader` and `SocketWriter`, and to mark those four members `override`. The compiler then checks that the signatures match the interface. If the interfaces declare exactly these signatures, no implementation needs to change. I still need to confirm that in the interface headers, and also check that they have virtual destructors. Once Socket has polymorphic bases, I will mark `~Socket()` `override` for consistency. The copy operations stay deleted.

I could instead write a separate adapter class that wraps a Socket. But the socket already owns these exact operations, and an adapter would only forward them, so inheriting directly is simpler. Only the overloads that belong in a generic interface get `override`. The raw-pointer `read`/`write`, `readDatagram` and the address-taking writes stay Socket-specific.

One thing to watch is overload hiding. Adding a virtual `write(std::string_view)` must not change how calls like `write(std::string_view())` or `write(vector, address)` resolve on Socket itself. The UDP tests that check errors are raised in a set order exercise exactly those overloads on a closed socket. They expect `errInvalidBuffer` to come before the descriptor checks. I should run them, and probably add `<functional>` where the tests build tables of `std::function` cases. A test should also call Socket through a `SocketReader&` and a `SocketWriter&` reference, to pin down that the virtual dispatch reaches the socket.